When offerscan fails to install its cache, it prints only "could not create cache file.", with no path and no reason, so a full disk, a directory in the cache's place and a permissions problem all look the same. The lock has a worse problem. If the run cannot stat the lock (for example on an I/O error or "permission denied"), that failure can be mistaken for a lock another run has taken over. A failure should name the path involved and the system's error. A stat error on the lock should be reported as exactly that, and nothing should be installed.

The fault-injection test builds a `TPSystemCalls` table positionally. Its entries are failing wrappers for open, write, fsync, close, rename, a rename-without-replacing, link, unlink, rmdir and mkdir, followed by plain `::lstat`, `::fstat` and `::nanosleep`. Its check on a failed install expects exactly one line, "offerscan: could not create cache file.", with nothing saying which call failed, on which path, or why. The lock handling nearby is also weak. A lock is judged by its age, and a stale one is renamed aside. A `stat` failure while judging, or while looking at our own lock before installing, has no report of its own.

The lock needs a reliable sign of life, so I am moving it to `flock`. A lock whose run still holds the flock is never stale, however old its date. Only a lock nobody holds can be judged by age, in either direction, since the clock may have been set back. This replaces the rename-aside, so the rename-without-replacing entry leaves the table. `flock`, `getdents64` and `pread` join it, probably for taking the lock, listing directories and reading an existing lock. In this test they pass straight through, in line with the rule that only calls which change files fail. The table is filled by position, so I still need to check that the struct declaration has exactly this order.

For messages, every failure keeps its existing first line and gains a second line: "offerscan: <path>: <strerror>.". The errno has to be captured at the failing call, before any cleanup `unlink` or `close` overwrites it. The path depends on where the failure happened. If the temporary image could not be created in the services directory, that directory is the path. Otherwise it is the cache path. In the fault test, one injected fault can fall on either side, so the check accepts either form and prints the actual output when it matches neither. The binary-level tests in other files can be exact, for example ENOSPC naming the services directory or the cache path depending on the case, and "Is a directory" for the cache path.

For the lock, a failed `lstat` or `fstat` must produce "can't stat lock file." and the lock's path. It must never be treated as "the lock is gone, someone took over", and never as "stale, remove it". Two points need this. The first is judging another run's lock. There the outcome is `LockOutcome::refused` and the file stays in place. The second is the look at our own lock inside `installCache`, just before it installs. There the status is 1, the old cache stays untouched, and `releaseLock` still cleans up, so the services directory ends up holding only the cache.

The new test swaps in `lstat`/`fstat` replacements driven by two globals, which lets one mechanism cover both calls. It runs EIO and EACCES against each of the two calls. For each case it makes another run's lock and calls `takeLock` while capturing stderr. It then removes that lock, takes a real one, writes "old" to the cache and fails only `lstat` during `installCache`. It checks the exact message, the status, that the cache still reads "old", that the lock is gone after release, and that only the cache is left.

The test has to reset the call table and the failure switch before it asserts anything that touches the filesystem. Otherwise gtest or `std::filesystem` calls could see the injected failure. It also works in its own temporary directory, named with the process id, and removes that directory afterwards.